The French emergence assessment assumes every sample is one minute long. The duration T is the count of source samples. The short-residual warning and the fr-neighbourhood duration term are compared against those counts as if they were minutes. A series logged at any other step, for example a meter export at a few seconds, therefore gets the wrong duration term, the wrong limit, and a wrong short-residual note. The assessment should measure T and the residual time in real time at the series' step, so that verdicts stay correct whatever the logging interval.

Today `EmergenceOf` sets `sourceMinutes` and `residualMinutes` from the histogram counts. It adds the ShortResidual note when the residual count is positive but below `rules.shortResidualBelow`. `TermOf` walks `durationTerms` and compares the source count with each row's `upTo` in minutes. All of this is right only at a 60-s step. At a finer step the counts are sample counts, so T is inflated and a coarser (lower) term is picked. The residual can also look long enough when it is not.

I'll thread the step through as milliseconds. `EmergenceOf` gets a `Millis step` parameter that defaults to `kMillisPerMinute` in the header, so existing callers keep their behaviour. `TermOf` will compare a time against `upTo * kMillisPerMinute`. The rule tables keep their minute bounds, and the conversion happens at the comparison, not in the rules. The residual check becomes `residualMinutes * step` against `shortResidualBelow * kMillisPerMinute`. The step is stored on the figures so text and reports can turn counts back into durations. `DurationTerm(minutes)` becomes a thin wrapper over a new time-based function.

Edge cases: a row without `upTo` still catches everything. The `<=` bound stays inclusive, so exactly `upTo` minutes keeps that row's term. A zero residual still gets no note. Tests should check that at the default step nothing changes. At a 1-s step, 60 source samples should give the same term as one minute. A residual just below the threshold in time, though many samples, should still be flagged. The assessment that calls `EmergenceOf` probably needs to pass the series' step.